The shell tests feed finished orders to the monitor and to the routing code with bare status numbers: 10 for an answered order, 14 for a failed one, 11 for a reserved one and 1 for one that is not finished. A reader has to know the link layer's numbering by heart to tell what a row such as "failed status answer not to main" actually sends. If that numbering ever moves, the tests would quietly exercise the wrong case. The tests should say by name which order status they mean, and still check exactly what they check today.

Today the routing data rows give the status column as plain ints, and the device state, battery, offline reset and language tests call `w->Monitor()->RXData(10, 0, ...)` directly. Going by the row names, 10 is an answered order, 14 a failed one, 11 a reserved status that is still routed, and 1 an unfinished status that routing ignores. That meaning only exists in the row names and in my head. The calibration, counters and text-configuration runner tests use the same literals, so the problem is shared across the suite, not confined to this file.

The link layer already has names for these states: `OrderAnswered`, `OrderFailed`, `OrderReserved` and `OrderWritten`, which I include from "link/orderstatus.h". Rather than adding local constants or a helper in the shell test header, I use those names directly. That ties the tests to the same definition the production code routes on, so a renumbering can't leave the tests behind. A comment next to each literal would only document the number and would go stale just as quietly.

The catch is the data-driven rows. QTest's `<<` stores each value under the metatype of its own C++ type, and `QFETCH` checks that against the declared column type. The status column is declared as int, so streaming an enumerator as-is would probably fail the type check at run time, not at compile time. I therefore wrap each one as `int(OrderAnswered)` and so on, and leave the column type alone. The direct `RXData` calls need no cast, because the enumerators are probably an unscoped enum that converts to the int parameter implicitly. I still need to check the parameter type and make sure no overload makes a bare enumerator ambiguous. Some rows get longer, so I rewrap a few of them ("closed window: dropped", "unfinished status ignored") to keep the line length consistent with the rest of the file.

The risk is a silent change in meaning. Each name must carry exactly the value the literal had: 10 answered, 14 failed, 11 reserved, 1 written. I need to open the header and confirm those values before relying on them. The ignored row is the subtle one. The intent is "some status that is not finished", and `OrderWritten` is my reading of 1. If the header gives it a different value, the row would test something else or stop testing the ignore path at all. The sender and answer strings stay untouched, including the empty answers on the failed and reserved rows.

Beyond this file, the same substitution goes into the calibration answer rows, the counters rows and the text-configuration runner harness. The harness calls `runner.Answer(10, ...)` and `Answer(14, ...)`, and those become the same names with the same values. Each of those test files needs the same include. I'll also grep the test tree for any remaining bare 10 or 14 passed as an order status, so the suite doesn't end up half named and half numeric.

Since this only changes spelling, the test that matters is that every existing case passes unchanged. Routing should still deliver answered orders to their own window, drop them for a closed window, and copy TIS, TAS and TAH answers to the main window. A failed status answer should still stay away from main, a reserved status should still be routed, and the unfinished one should still be ignored. Any row that flips would show that one of the names does not match the number it replaced.